When the program is installed, the "open account set" dialog starts in the program's folder, which is a system location the user has no business browsing. The "new account set" dialog starts in a hidden per-user data folder whenever the program folder is read-only. Users can't find their own files, and new account sets end up buried under the home folder. An installed program's account-set dialogs should start in the user's documents folder, and the folder holding the user's copy of the demo should still be easy to reach. In a build tree, both dialogs should keep starting beside the executable.

Today chooseFile opens its QFileDialog at store::programFolder(). createAccountSet uses a local helper, newAccountSetFolder, which returns the program folder when it is writable and otherwise QStandardPaths::AppDataLocation. For an installed program that means one dialog shows the binary's directory and the other shows a hidden application-data folder. The demo copy does live in that data folder, because demoAccountSetPath copies it there, but nothing tells the user where it went.

The paths module gains runsFromBuildTree (true when kvztmp.dat sits beside the executable), userDataFolder, documentsFolder (made on demand, falling back to home) and accountSetFolder, which picks the program folder in a build tree and documents otherwise. I'll drop newAccountSetFolder and the QStandardPaths include. In their place goes one helper, placeAccountSetDialog, that both dialogs call right after construction. That way open and new always agree on where they start. The constructors get an empty directory, and the helper sets the real one. I'm not reusing the old writability test: when installed, even a writable program folder is the wrong default, and the build-tree marker is a cleaner signal.

When installed, the helper also appends the documents folder and the user data folder to the sidebar. The data folder is hidden, so a sidebar entry is the only practical way to reach the demo copy. Each folder is added only if it exists as a directory and isn't already listed, because the data folder may not exist until the demo is first copied. In a build tree the sidebar is left alone, since everything lives beside the executable. The helper runs before DontUseNativeDialog is set. I should check that the sidebar URLs survive that; they probably do, since the option only affects how the dialog is shown.

Tests should check that in a build tree both dialogs start in the program folder and the sidebar is untouched. For the installed case they should check the documents start directory, that each existing folder appears in the sidebar exactly once, and that a missing data folder is left out. locationFolder now sends paths directly in the data folder to documents, so backups of the demo don't land in the hidden folder either.